When /proc is missing, as in some sandboxes, reading an access list through a descriptor opened only to hold the file (O_PATH) fails, so looking at a name fails entirely. Lists should still be read wherever the kernel allows, and a list that cannot be read should be marked unknown instead of breaking the look.

Today AccessOf and DefaultOf read the attribute by the descriptor's name under /proc/self/fd, because an O_PATH descriptor reads no attribute directly. With no /proc that getxattr fails. HeldFolder::Look then throws for every regular file, since it opens each name O_PATH and reads its list. I want the header to state the real contract. Folders can always be read from a held descriptor, through getxattrat on "." or by opening the folder for reading as a fallback. Regular files held only by O_PATH can be read only when ReadThroughProc is true, and otherwise give EBADF. For the fallback I could open every name for reading, but opening a FIFO or a device has side effects. So Look opens only names that show a regular file, with O_NONBLOCK and O_NOCTTY. Where that open fails it opens the name O_PATH instead and sets AccessListKnown to false.

Callers that do not need the list can pass a ListRead mode that avoids the extra open. A read error now leaves the list unknown instead of aborting the look. Tests should run as an unprivileged user with /proc hidden. They should cover a 0311 folder, both with getxattrat and as on a kernel without it. They should check the lists against what root reads through /proc, and check the expected errors for O_PATH regular files.